The macro popup refuses posted macro lists larger than 64 KiB, while other XML that pages post may be up to 1 MiB. Once the macro popup is actually served, large but valid macro lists should be accepted under the same 1 MiB limit.

Today `MacrosPopupFromXml` is capped by `kMaxPostedMacrosBytes`, a separate literal of `64u << 10`. Until now `/popupMacro.cgi` answered NotAvailable, so the cap rarely mattered. With the config actions now installed for that path and for the other popup and update paths, real page posts reach this parser. A 64 KiB ceiling would then turn away macro lists that the other posted-XML readers would take. I make the macro limit an alias of `kMaxPostedXmlBytes`, which the comment puts at 1 MiB, instead of writing another literal. That way the limits cannot drift apart later. I keep the old name so existing callers still compile, and I update the header comment to say 1 MiB.

The boundary semantics need a look in the implementation, because I don't know whether it rejects at the limit or only above it. A test should pin a post of exactly the limit and one byte over, matching that comparison. It should also check that a list between 64 KiB and 1 MiB now parses and still keeps only "current" and each Macro's "Name". Any existing test that relied on the 64 KiB boundary has to move to the new value.